Opening the Options dialog, going to the Editor page, and pressing OK without changing anything overwrites the editor's font setting. When the setting was empty, meaning "use the default", it gets replaced by whatever font the chooser was showing, which is the system fixed font. After that the editor is pinned to that font, and a later change to the default no longer reaches it. An untouched Editor page should leave the font setting exactly as it was. A font the user does pick should still be saved in the same text form. Both behaviours need test coverage.

Today COptEditorPage::Load fills the font chooser from editor.font. When that string is empty, it falls back to QFontDatabase::systemFont with FixedFont. Apply then unconditionally writes m_font->FontText() back into editor.font. So an empty setting comes back out as a concrete "face|size|weight|italic|…" string. Merely confirming the dialog turns "default" into a fixed choice. The cause is that Apply cannot tell a font the user chose from one the chooser only displayed.

I want Apply to write the font only when the user actually changed it. The simplest signal is to remember, in a new member m_loadedFont, what the chooser reported right after Load. Apply then writes editor.font only when the current text differs from that. I considered two other approaches. One is teaching the chooser an explicit "is default" state, but that spreads into the chooser widget. The other is comparing against the fallback font, which is fragile if the system font changes between sessions. Comparing against the text the chooser itself produced on load avoids both problems, and it works whether the stored setting was empty or already set. One edge case is a user who changes the font and then changes it back before OK. That counts as untouched, which is fine because the stored value is unchanged either way. Tab size, track-changes and colours are still applied unconditionally, and their behaviour stays as it is.

The header needs the new member, with a comment saying why it exists. The test file needs to include ui/OptionFonts.h so it can exercise FontFromText and FontText directly.

The test should first pin the text format. It should check that a full "DejaVu Sans Mono|17|700|1|0" parses to the right family, pixel size, bold and italic, and that it round-trips. It should check that truncated, non-numeric or empty text returns the fallback. It should check that an unknown face keeps the fallback family but takes the requested size. Then it should run through the dialog. OK on an untouched Editor page must leave GetSyntaxEditor().font empty. Picking DejaVu Sans Mono at 18 must store "DejaVu Sans Mono|18|400|0|0" both in memory and under kTextEditorSettingsKey "Font" in the settings file.